The "AudioCD_konvertieren" menu entries (wav, mp3, ogg, flac) in the main window only pop up a "not in this build" message. Users want to rip audio CD tracks from that menu. The menu-walk test's exclusions should reflect that ripping now exists but needs a disc.

Right now the main window's wireMenuEntries loops over the actions in the AudioCD_konvertieren menu. It takes the format from each action's text after the "-> " prefix and connects each to audioCdConvertClick. That function ignores the format and calls notInThisBuild, which shows the NotInThisBuild message. In the menu-walk test, the four entries sit in kNotYetBuilt with the reason "CD ripping is built separately". With real ripping coming in, that stub wiring and notInThisBuild have to go. The menu's actions should probably be connected by the CD window code instead, so the main form no longer owns them.

The entries still cannot be walked in this test, because triggering a rip needs a disc in a drive. So I keep them excluded but change the reason to point at the CD window test, which rips from this menu. The rest of the work supports that. There are settings keys for the title lookup servers and a timeout, plus cd list and cd rip tool commands. A CD track opener is installed into the decoder layer, and BASS_CD_StreamCreateFile can play TrackNN.cda files. The CD window test should pin down that each format entry starts a rip in the chosen format.